The clip engine keeps its own branchless clamp, `limitTo`, next to the engine code. Other DSP sources carry similar private fast-math helpers, such as the fast tanh growth used by the clip shapers. Meanwhile the shared lane header only covers SIMD lane types and width dispatch. As a result, the small, hot maths routines are scattered and can drift apart between files. I want a single shared home for the fast maths and lane helpers, with every DSP source using it. Audio output should stay exactly as it is now.

Right now ClipEngine includes Lanes.h and pulls in `Double2`, `Float4`, `load4` and `store4` from the `Lanes` namespace. It then defines `limitTo` locally in its anonymous namespace. That is a template for lane types, which broadcasts the limits with `T {} + lower`, plus a plain float overload. Both are written as two selects so they compile to max/min instructions instead of the branch `juce::jlimit` would mispredict. It also calls `Lanes::applyWidest` for the steady pair and the detector run. ClipShapers has its own `bitsOf`, `copyBits` and `growInPlace` helpers in the same style. Keeping these private leads to duplication, and the `-Wpsabi` reasoning about eight-lane values ends up explained in each file separately.

I'm turning the lane header into FastMaths.h, with namespace `FastMaths`, and moving the scalar/lane maths helpers there next to the lane types and `processorHasAvx2`. I'm not leaving `limitTo` in ClipEngine and adding a sibling elsewhere, because then the lane and scalar overloads could diverge. With both overloads in the header, one `using FastMaths::limitTo` brings in the set, so overload resolution at the call sites should be unchanged. I need to confirm the header really keeps both forms, and keeps the select order that makes NaN pass through as `v`. Every includer has to follow the rename: ClipShapers, StuckOutputDetector, SafetyLimiter, the source that defines `processorHasAvx2`, and any others. So I need a search for remaining `Lanes::` uses and `Lanes.h` includes, including tests and the build file list.

Tests should pin down that `limitTo` gives `lower` below the range, `upper` above it, `v` inside it and for NaN, in both scalar and `Float4`/`Double2` form. They should also check that engine and shaper output is bit-identical on the AVX2 and narrower dispatch paths, since this should be a pure relocation.